A playback session can be torn down while it is still inside one of its own observer callbacks. The player reacts to a break, an end or a status change by closing or replacing the session, and that frees the session under its own stack frame. Messages from an abandoned pipeline can also keep arriving after close and reach the player.

The player should be able to close a session at any moment, including from inside a callback. Nothing should be reported from a session once it is closed. The stream source and playlist fetches should also use the player's own HTTP settings, instead of a timeout worked out inside the session.

Right now `MediaSession` calls `observer_` directly from its handlers: `sample`, `onMessage` and its branches, `onEndOfStream`, `onTags`, `breakOff`, and the lambda given to `HostDiagnosis`. The comment in `breakOff` even says the observer may destroy the session. But `EnginePlayer::close` does `session_.reset()`, so when a callback such as `onBroken` leads the player to stop, fail or open a new opening, the session's destructor runs while its member function is still on the stack. Whatever the handler does after the observer returns, such as the `break` in `sample`, then touches freed memory. Even when it happens to work, it only works because of where the call sits.

One option is to make every handler return right after it calls the observer. That is fragile, and it does not cover the pipeline, which is also owned by the session and is torn down in the same moment. Instead, the player closes the session, moves it into a `retired_` list, and clears that list later through `events_.postLater`. `retirePosted_` makes sure only one such post is pending at a time. The session gets a `closed_` flag. Every observer call goes through a single `tell` helper that drops the event once the session is closed and counts nesting in `telling_`. `onMessage` and `sample` return early when closed, because what a dying pipeline says on its way down concerns nobody.

The destructor becomes a tripwire. If `telling_` is non-zero, someone destroyed the session from inside its own observer call, and `g_error` aborts loudly instead of leaving silent corruption. The player's destructor clears `retired_` after `close()` but still while the state worker exists. The retired pipelines probably need that worker to reach their final state, so the order matters.

Edge cases are worth thinking through. The diagnosis callback fires long after the error, from a timer, and the session may be closed by then, so that callback goes through `tell` as well. Repeated `close` calls before the deferred clear only add entries to `retired_` and reuse the pending post. The `stationName_` and `title_` fields still update while a session is open, and only the notification goes through `tell`. Closing a session from inside a `tell` must leave `telling_` balanced. It does, because `tell` decrements after the event returns and does not free anything.

There are other changes alongside this. The `kSourceTimeoutMarginS` computation goes away: the session no longer turns `settings.timeoutMs` into `networkTimeoutS` but passes `settings.http` to the pipeline setup. `EnginePlayer` fills `session.http` and hands `http_` to `PlaylistFetch`. `Pipeline` and `PlaylistFetch` still need a look to confirm how they apply these settings. I also still need to check that a stall is reported by a phase deadline and not by the source, since the old margin existed to guarantee that. I am also dropping the scattered `events_.postDelivery()` and `events_.deliver()` calls in `EnginePlayer`. I still have to check that the event queue now delivers on its own, probably from wherever status changes are posted, so that status changes made on timers or after a fetch still reach the listener.

A test should close the session from inside `onBroken`, `onEnded` and `onPlaying`, and assert three things: no crash, no further observer calls from that session, and destruction only on a later turn of the loop. It should check that bus messages arriving after close are ignored, that the diagnosis callback is silent after close, and that destroying the player with a retired session pending completes cleanly.